Screen reader users get too little from the Qt form window. When an event handler finishes, such as a calculation after a button press, nothing tells them the outcome. They have to go and find it.

After an error message closes, the box to correct gets its text selected before it has the focus. The screen reader then reads out the selection before it says where the focus is, which is confusing.

Wanted:
- Handlers triggered by the user can announce a sentence that the screen reader speaks.
- The load handler stays silent.
- After an error, the user first hears the focused box, and only then its text is selected.

Right now `Form::load` and `Form::run` both go through the same path. It calls `runHandlerReportingFailure` with the form serving as controls and failure steps, inside a try/catch that swallows whatever reporting throws. A handler has no way to speak to the user. The only feedback is what it writes into boxes, and a screen reader user does not hear that unless they move there.

`focusWithTextSelected` sets the focus on the named box and selects its text straight away. After an error the window is not active yet because the message box is still closing. Qt only records the box as the focus to restore, but the selection happens immediately. When activation finally moves the focus, the screen reader has already been told about a selection, so it reads that out first.

For announcements, I want the form itself to be the live region handlers speak through. It will implement an `announce(sentence)` override that hands the text to an `Announcer` owned by the form and built on it. User events will go through `runEventHandler`, which gets the form a third time as the place to announce. `load` keeps the plain reporting path on purpose: it fills the window before anyone sees it, and an announcement there would only be noise at startup.

Both paths still need the rule that nothing escapes into Qt's event loop. I'll pull the try/catch into a small noexcept `guard` template taking a lambda, rather than duplicating it.

The accessibility tweaks currently in this file move to a shared accessibility unit that the announcer probably also needs:
- the factory that gives the top-level window the Dialog role;
- the habit of copying the accessible name into the description for every control that has one.

The form will call `installAccessibleInterfaces` and `placeCaretBeforeFirstFocus` from there. I still need to check that this unit really covers the unlabelled-combo case the description hack handled.

For the selection I considered a single-shot timer. But the real event is the focus arriving, so I'll listen to `QApplication::focusChanged` instead.

When `focusWithTextSelected` finds the box already focused, it selects at once. Otherwise it remembers the box in a `QPointer`, so a box destroyed in the meantime reads as null. In the focus handler I ignore a null new focus and any focus landing in another window, which covers the closing message box. The remembered box is cleared once focus lands anywhere in this window.

If that first focus is elsewhere, for example the user clicked into another box, the pending selection is dropped rather than stealing their place. If it is the box, I post the `selectAllOf` call queued. The signal fires before Qt emits its accessibility focus event, so a queued call lets the focus be spoken first. The queued call checks again that the box still exists and still has the focus.

`selectAllOf` becomes a static helper holding the existing combo/line edit/plain text branches.

The header needs several additions:
- `QPointer`;
- the `LiveRegion` base;
- the `announce` override;
- `guard`, `onFocusChanged` and `selectAllOf` declarations;
- the `announcer_` member, declared after `reporter_` to match the initializer order.

The Win32 form has to gain the same behaviour: a silent load, announcements, and focus after an error that does not restore over the box to correct.

Tests should pin down what a screen reader actually hears, in order:
- a calculation announces its result;
- loading announces nothing;
- after an error, the focus event on the box comes before any selection event, and the text ends up fully selected;
- a click into another box before activation leaves that box's text unselected;
- the window still exposes the dialog role and the box names.

A shared recorder of accessibility events that is started once and cleared per test fits this well.